Nothing checks that the built-in updater settings the program ships with are usable. The updater section could point at the wrong release manifest, or carry a public key that does not decode and parse, and nobody would notice until an update is refused in the field. A test should catch either mistake at build time.

The existing update tests drive the update task against a local HTTPS test server with keys signed by a test minisign signer. They never touch the settings the program actually ships with. So the real "updater" section of tessivar::facility_settings() has no coverage. A typo in its endpoint, or a malformed pubkey, would only show up once a deployed copy tries to update itself. I want one small test that builds an updater from the real section. Running the whole update flow against production values is not an option here.

The test passes that section to weft::build_updater with empty overrides and asserts the result is ok, printing the error message if not. The endpoints should be exactly the single tessivar::deployment::release_manifest_url, so a stray extra or wrong URL fails. For the key, I decode the base64 pubkey and then run it through weft::parse_minisign_public_key, because a string that merely decodes is not proof of a usable key. This needs the deployment and facility settings headers plus weft's base64 and minisign headers. Those signatures are inferred from how I expect to use them and still need a look.